When a V4L2 camera path cannot be opened, the failure message today lumps every cause together as "missing, busy or not allowed" and always reports kUnavailable. A user who mistypes /dev/video97 should be told the device does not exist, with the matching kNotFound cause. Busy or permission problems should likewise get their own cause and the system's explanation.

Right now openV4L2 goes straight to queryDeviceModes and treats an empty result as the only failure before choosing a mode. It then throws kUnavailable with a message covering three quite different situations. The query discards the real reason, so callers cannot tell a typo from a device held by another process. I will try ::open on target_.location myself first, with O_RDWR | O_NONBLOCK so a busy device does not block, and capture errno immediately. Then I map it through causeOfSystemError and systemErrorText, the same helpers that appear to drive the video-file message ("no such file"). After that I close the descriptor and go on with the query. An empty mode list at that point probably means the node exists but is not a capture device, so that message changes to ask whether it is a camera.

The check and the later open are not atomic, but a race there simply falls back to the query failure. This needs fcntl.h, unistd.h and cerrno. The live test for /dev/video97 must now expect "cannot open the V4L2 device /dev/video97: no such file" with EKCause::kNotFound.